Scan settings such as ignores and the failure gate can only be given as command-line flags today, so every CI job and developer has to repeat them. Teams want to check those adoption controls in next to their tests as a JSON file and pass it with `--config`. Baselines need to honour the same file so they match what the scans report.

Right now the scan subcommand takes its knobs one flag at a time, for example `--debug` and `--baseline`. The baseline subcommand repeats the scan options it needs, like `--ignore-view` and `--dynamic-type`, by writing into `baseline.scan`. Nothing lets a team keep ignores, the fail-on threshold and rule impacts in one versioned file. The fix is a `--config` option on scan that fills `scan.config`. Its help text lists everything the file can hold: ignores by rule, class, identifier, label, type and screen, the `--fail-on` gate, and rule impacts.

The baseline subcommand gets the same `--config`, writing to `baseline.scan.config`. Otherwise a baseline recorded without the file's ignores would list findings that the scans later suppress, and the two would drift apart. This means adding a `config` field to the scan options struct and writing the loader. The loader also has to define how file settings combine with explicit flags such as `--fail-on` and `--ignore-view`. I still need to check which one should win. Tests should cover parsing of each ignore kind, a missing or malformed file, and flag versus file precedence. They should also check that a baseline and a scan given the same config produce the same findings.